The scripted test serial device always reports that no modem lines are up. That makes it impossible to test how the port reacts to a device holding CTS, DSR, ring or carrier. Tests need a way to say which lines the scripted device holds, and the port needs to see them.

ScriptedCom::LineState() returns 0 unconditionally. Whatever a test does, the port polling or reacting to line changes reads every TComLine bit as clear. The shared ComScript already carries the device's state under a mutex: pending rx, written data, open and close counts. The natural fix is one more field there, an unsigned mask of the TComLine bits the device holds, defaulting to 0 so existing tests see no change. LineState() returns that mask under the same mutex, because the port may poll from its own thread while the test flips bits. I'll also comment rx as "what the device has sent, not yet read" so the two fields read alike.

Tests can then set script->lines and fire the line events, checking that the OnCTSChange and OnDSRChange callbacks fire on edges. Ring should fire on its trailing edge. Since every scripted test now wants no sync method, I'll move SetSyncMethod(smNone) into the fixture's SetUp.